Several instruction test files each keep their own copy of the same small helpers: parsing a JSON string and building a command from JSON through the factory, sometimes cast to a specific command type. These copies should be removed so every test uses one shared set of helpers. The duplication makes the copies drift apart and makes changes harder.

This test file defines its own anonymous-namespace `parse`, which reads text with Json::Reader, and its own `create`, which wraps CommandFactory().createCommand(json, job) in a unique_ptr. The job argument defaults to nullptr. Other test files do the same thing, and some add a `fromJson` that casts with dynamic_cast to CONYTRACKCommand or SPRAYCommand. The shared flowtest header already has `parse` and a `create`. But its `create` takes no job and always passes nullptr, so this file could not simply switch to it.

My plan is to give the shared `create` an optional ProgramJOB* that defaults to nullptr. Existing single-argument callers keep working. In this file I replace the local copies with using-declarations for flowtest::create and flowtest::parse, so the call sites stay as they are. A shared `createAs<C>` template takes over the per-type `fromJson` helpers elsewhere. It has to return null when the cast fails, and release ownership only when it succeeds. The existing tests should keep passing unchanged.